A pool object whose superblock claims an image size above 2^63 - 1 is not refused with a clear message today. No file offset can express such a size. Verify and extract should both reject the object with the same message naming the impossible size.

Today decode_superblock only checks record size and block size. It rejects a zero or oversized record_size and a zero block_size, and it passes any image_size. A crafted object can therefore announce up to UINT64_MAX bytes. Each reader then meets that value later. The existing rows of VerifyAndExtractAgreeOnObjectsOutsideTheirImage already pin down a related case, records whose offsets lie outside any image.

I want the check where the superblock is read, not in verify and extract separately. That way every reader refuses the object with the same words. The superblock will be invalid whenever image_size exceeds static_cast<std::uint64_t>(INT64_MAX), and the message will print the size and say it is past 2^63 - 1. The file needs <cstdint>. The test table gets two rows. One uses UINT64_MAX. The other uses INT64_MAX + 1, the first value past the bound, so the comparison is strict. In both rows verify and extract must report the identical message.